Sampling the solved wind field at a batch of targets is slower than it needs to be. Every target recomputes the height-dependent profile factor and mode decays, even when many targets in a row share one height. Every target also evaluates all four interpolation corners, even when it sits exactly on a grid cell and three of the corners carry zero weight. Large batches at fixed heights or on grid points are common, so this matters. I want the batch to be faster while the returned values stay bit-for-bit identical, including any NaN or infinity the current code produces.

Right now `sample_targets` checks each target. It then calls `wind_profile_factor` and `mode_decay` for that target's height. It then loops over four bilinear corners, calls `field.cell_wind` for each, and adds weight times wind into `result(t, k)`. The profile factor and the decays depend only on the height, so consecutive targets at the same height repeat identical work. A target with whole coordinates has `fc` and `fr` exactly 0, so three of its four weights are exactly 0. Those corners still cost a full `cell_wind` evaluation, which probably sums over every mode.

Caching by height is straightforward. I keep the last height along with its `F` and `E`, and recompute only when `h` changes. Heights must pass `h > 0` before they are used, and that check also rejects NaN. So starting `last_h` at 0 forces a computation for the first target. Only the most recent height is remembered. That covers runs of equal heights without needing a map.

Skipping zero-weight corners is the delicate part, because I must not change results. A finite wind times 0 gives ±0. The running sum starts at +0, and +0 plus ±0 is +0, so the sum never becomes -0. Adding ±0 to any nonzero sum leaves it unchanged. So a finite corner can be dropped. An infinite or NaN wind times 0 is NaN, though, and dropping that corner would hide the NaN. I can't test each wind for finiteness, because that means computing it, which defeats the purpose. Skipping unconditionally would change how NaN propagates. Instead I check once per call that every input to a wind is moderate: the solution and `slope_col`/`slope_row` must be at most 1e100 in magnitude, `inverse_scale` and 0.5 / `cell_size` must be at most 1e100, and `n_modes` must be below 1e4. Under those limits each term stays below 1e300 and no sum can overflow. The background part, `wind_col * F` and `F * wind_row`, depends on the height, so I recheck it whenever `F` changes. Every comparison on a double is written as a `<=`, so any NaN input fails the check. I still need to confirm in `cell_wind` that its terms really are products of at most these factors and that the entries of `E` are bounded by 1. The argument rests on that.

I also move accumulation into local `u`, `v`, `w` and write them once at the end. This keeps the same operand order, including `weight[n] * wind.w` for the third component. It gives the same result only if `result` starts at zero, which I should confirm for the matrix allocation. On whole coordinates the weights are computed exactly: `1 - 0` is 1 and the products are exact, so the zero tests hit precisely where they should. Clamped corners at the last row or column should have zero fractional parts as well. That deserves a test.

The guard costs one pass over the cells and the unknowns per call. That is small next to per-target `cell_wind` work once batches are large, and it keeps the fast path honest without touching `cell_wind` itself.

Tests should compare output before and after for several cases: grid-cell targets, fractional targets, targets on the last row and column, and heights that repeat, alternate and change. They should also use inputs large enough to make a wind infinite or NaN, for example huge slopes or wind components. In those cases a target with zero-weight corners must still return NaN exactly as before, which shows the guard falls back to evaluating all four corners.